Starting the editor is slower than it should be, and much of the delay comes from the toolbars. When the icon theme has no picture for a command, the editor paints its own symbol, and it repaints every one of them at every start. That painting takes about as long as building the rest of the toolbars. We want the symbols painted once and reused at later starts, so startup gets faster. A stale or damaged copy must never be shown. The symbols must look exactly as freshly painted ones do, and nothing may go wrong when the user's cache folder cannot be written.

Today, when the theme has no bitmap, GetToolIcon calls Draw with the command's Painter for every command and every size. Symbols that contain text load a font for each text size, and that is what makes painting about as costly as the rest of the toolbar setup. Nothing is kept between calls or between runs, so every start and every toolbar rebuild pays the whole cost again.

I plan to keep a small cache in two layers. The first is in memory, one set of symbols per size, so a process draws or reads each size only once. The second is on disk: every drawn symbol of one size goes side by side into a single PNG strip under the user cache directory, in a "Quillet Editor" subfolder. I prefer one strip to one file per command because it means one read and one decode, and the loader can check the whole strip at once. Its width has to equal the size times the number of symbols, its height has to match, and it must have alpha. If any check fails, the strip counts as bad and the symbols are drawn again. I read the file myself and feed the decoder a memory stream under wxLogNull, so a truncated file causes no log popup. I write through platform::WriteFileAtomic so a crash never leaves a half-written file behind.

Staleness is handled by the file name, not by checking contents. The pictures depend on the size, on the Ink colour (which follows the system theme), and on the program itself, since a new build may draw differently. So the name holds the size, the ink colour as hex, and the executable's modification time from wxStat. An old file then simply doesn't match, and no stale file is ever read. When I save, I remove the other files with the same size prefix, so old builds or old colours don't pile up. The order of symbols in the strip comes from iterating the Pictures() map, which is sorted by command id. Load and save therefore agree as long as the set of commands is the same, and a different number of commands changes the expected width and fails the checks.

One symbol needs care. The copy/duplicate picture is built from theme pictures, so its look depends on the current theme, which the file name doesn't capture. I mark such entries with a new drawnFromTheme flag, leave them out of the set, and keep drawing them directly. The cache folder is read each time in DrawnSymbols and is part of the in-memory key, because $XDG_CACHE_HOME can change within a process (the tests rely on that). If the folder is empty or can't be created, the symbols are just drawn, and failure to save is silent, since it is only a cache. If any bitmap lacks alpha or has the wrong size, I skip the save rather than write a bad strip.

The header comment for GetToolIcon should say where the file lives. Apart from that, callers stay the same.

The test should use a size that nothing else in the process has built, here 20×20, and point XDG_CACHE_HOME at a fresh folder. It checks that exactly one file appears with the expected prefix. It then copies that file into a second cache, reads the symbols from it, and checks the pixels match the drawn ones and the file is left untouched. Finally it tries a cache holding a truncated copy plus a file from another "build": the symbols are drawn again, the good file replaces the truncated one, and the foreign file is removed.